The script host should treat a zero-byte script file the same way every time. When a script calls loadfile, dofile or require on an empty file, that should behave as plain Lua does: the file loads as an empty chunk and nothing is logged. This must hold both in a state the host creates and in one it takes over through TScript(lua_State*).

Only the host's own running of a script file, RunScript, should refuse an empty file. It should report that the file cannot be opened because it is empty, since an empty script there is almost certainly a mistake.

The host's check for empty files probably reaches further than it should. It may sit in a loader path that scripts also use, so a script's own loadfile, dofile or require may currently fail or log an error that plain Lua would not. It may also behave differently depending on whether the host made the state or took it over. The refusal belongs only to the host's entry points: RunScript, and the screen loading behind DoModal, whose test expects "cannot open assets/layouts/empty.lua: the file is empty". Scripts calling the standard loaders should get stock Lua behaviour. I still need to check how the host installs its loaders in each kind of state, and keep the emptiness check out of those loaders.

The test loops over both an own TScript and one wrapping lua_open(). For each loader it runs a string through DoLuaString and checks three things: the call returns 0, the log stays empty, and gGot holds the expected type. Those types are "function" from loadfile, "nil" from dofile, and "boolean" from require. The boolean is there because require stores true when the module returns nothing. The module name is the file name with its four-character ".lua" suffix removed. The test puts a second empty file under that stripped name, so the plain module name itself exists as a file too. At the end, RunScript on the empty file must return false and log "Lua error: cannot open <name>: the file is empty". That pins down the message text, and it shows that refusing the file does not depend on who owns the state.